When no operator can answer, such as under a console-only application or the offscreen platform in headless tests and CI, the input source's prompt blocks or fails. It should return immediately as if cancelled and log a warning, so unattended runs keep going.

Today askOperator returns the result of any prompt override first. Otherwise it calls QInputDialog::getText unconditionally. If the process has only a QCoreApplication, a dialog cannot be created at all. Under the offscreen platform the dialog runs modally with no one to dismiss it, so a test or batch job hangs.

I keep the override path first, because tests that install a Prompt must still win. After it, I return an empty string, which is what a cancelled dialog produces. I do that when the running instance is not a QApplication (checked with qobject_cast) or when the platform name is "offscreen". I emit a qCWarning on a new logging category so the skip is visible. That needs the logging header and the category macro. A test without an override should expect the warning message, get an empty update(), and see getNext() still return the tip "Lot number".